When EXIF data is saved into a TIFF, the first directory's XMP tag is always dropped and replaced with this data's packet, even when that packet is empty. The data's packet can be empty because the file holds XMP in a form that isn't read as XMP, so saving unrelated changes deletes it. An empty packet should leave the file's existing XMP in place.

In TExifData::RewritingOldTag, for the first main directory, I currently set Rewrite to false both for tags IsKnownExifTagInMainIFD accepts and for ttXMP. So the old XMP is always dropped, and AddNewTags supplies whatever this data holds. When the loaded packet is empty, that can mean the file carries XMP we didn't read as XMP, and the save wipes it out. The fix is to drop the old ttXMP only when XMPPacket().GetEmpty() is false. An empty packet then keeps the file's tag.

The cost is that an emptied packet can no longer clear a TIFF's XMP. I accept that, since empty is ambiguous here. I need to check that AddNewTags writes no XMP tag for an empty packet, so the kept old tag isn't duplicated. The doc comment on DoSaveToTIFF also needs updating. A test should show that a TIFF whose XMP tag wasn't parsed keeps it after a save, and that a non-empty packet still replaces it.